The simulated installation of standard devices (thermostat, humidity sensor, dimmer, button panel and central unit) starts talking too soon after it first sees the clock. Some devices send their first message after only a few hundred milliseconds. When receiving begins after connecting, the receiver first purges the line, and these early messages are thrown away in that purge. As a result, the first message of each kind never shows up, and anything that expects to see it misses out. Every device should first speak from about 450 ms after first seeing the clock, so nothing is lost.

Each device's schedules take the time of the first message as their first argument, and the rest are probably period, jitter and a seed. Today the `ThermostatDevice` starts at `min(250, periodMs)`. The `HumiditySensorDevice` starts at 400, the `DimmerDevice` run time at 900 and the `ButtonPanelDevice` presses at 600. In the `ControllerDevice`, config rounds start at 700, questions at 300 and run time at 500. The slower schedules already start at 1200 ms or later: the controller's line, segments and parameters, and the button panel's name reports. Those I leave alone. The trouble is the early ones. Receiving starts with a purge once the connection is made, and a message sent within the first few hundred milliseconds lands in that purge and is gone.

I could make the purge shorter or skip it, but that belongs to the receiving side, which serves real buses too, and the purge is there for a reason. I could also add one fixed offset to every device. I prefer to pick new first times one by one, so the devices stay spread out rather than bunched. The thermostat goes to `min(450, periodMs)` and stays first. The humidity sensor goes to 500, the button presses to 800 and the dimmer to 1000. In the controller, questions go to 550, run time to 650 and config rounds to 900. That keeps the order questions, run time, config rounds. The periods, jitters and seeds do not change, so the run is still the same every time, only shifted.

One edge case: the thermostat still takes `min` with its period. If it is built with a period under 450 ms, its first message comes earlier than 450 and could still land in the purge. The standard setup probably uses a longer period, but I should check what `addStandardDevices` passes. The comment on `addStandardDevices` also needs a sentence saying that the devices first speak from about 450 ms so their messages are not lost to the purge.

A test should connect, start receiving, and then check that the first message of each kind from every standard device is actually received. It should also check that no device sends anything earlier than about 450 ms after it first sees the clock. Ideally it also checks that the order of first messages matches what it was before.